The fuzz harness shared by the reader fuzz targets no longer fits the reader interface. Readers now report a refused file as a failure value rather than by throwing ReaderError, the context no longer takes a memory argument, and the headers have new locations. The harness should build again, drive any reader function, and treat any exception escaping a reader as a finding. It should also catch a reader that reports it was stopped when stopping was never asked for.

Today RunReader takes a ReaderFunction by reference, builds a ReaderContext from the files, a ReaderMemory, the clock and hooks, and wraps the read in a try that swallows ReaderError. With readers now returning a ReaderOutcome, that catch means nothing, and the memory argument has gone from the context. The includes also still point at core/ for the contract and the in-memory file system, and those now live under readers/ and support/. I make RunReader a template on the read callable. Some readers take extra arguments (ReadOcbFile now takes a layout out-parameter), so callers will probably pass lambdas, and a template takes them without forcing them into one std::function type. I drop the try block entirely so any exception reaches libFuzzer as a crash.

Since the stop poll always answers false, an outcome holding Stopped can only be a reader bug, so I abort on it to make it a finding. That needs cstdlib for std::abort. holds_alternative needs variant, and that probably comes in through the contract header, which is worth confirming. Each fuzz target that calls RunReader with a memory argument, or with a reader of a different shape, still needs a look.